The server-list browser and the about box each take their own callbacks for opening a web address or starting a mail. Every caller has to wire these up by hand, and a missing callback silently makes a link do nothing. Both dialogs should reach the desktop through one shared, always-present way instead.

Today TdlgShowServers takes a std::function<void(const QString&)> openUrl and keeps it in openUrl_. edWWWAddressClick calls it only when the box text is non-empty and the function is set, so a caller that forgets to pass one gets a dead link with no sign of it. TAboutBox has the same shape with its Links struct holding openUrl and mailTo. The main window probably builds these lambdas itself from its own shell hand-over code. I want one DesktopServices object passed by reference, held as desktop_, so the dialog calls desktop_.OpenInShell directly.

A reference can't be empty, so the null check on the callback goes away. The empty-text check stays, because clicking an empty box should still do nothing. The header only needs a forward declaration, and <functional> can go. Both dialogs change together, and every call site that constructs them has to pass the services object instead, which still needs a look. A test should pin that a click on a filled box reaches OpenInShell with exactly that text, and that a click on an empty box never calls it.